The command line and the status item's tooltip word the remaining battery time differently, though both describe the same estimate. Both should read the same, for example "2 h 22 min". An absurdly large estimate should still print a sensible duration rather than a nonsense figure.

Today `APCommandLineFormat::duration` does its own formatting. It returns "0 min" for non-finite or non-positive input and "< 1 min" under 60 seconds. Otherwise it rounds to whole minutes with `std::llround` and builds "d h min" text with `QLocale`. Nothing bounds the input, so a huge finite estimate divided by 60 can exceed what `llround` can represent, and the result is then unspecified.

The tooltip is being rebuilt so its title reads like "57% — 2 h 22 min left" and its text gives the charging state. It needs exactly this duration wording. Keeping two copies would let them drift, so I am moving the logic into a shared function beside the tooltip code and having `duration` just call it. I include that header here.

The shared version caps the input at 366 days before rounding. Past a year the estimate means nothing, and the cap means the conversion cannot overflow. The early returns for NaN, infinity, zero, negatives and under 60 seconds stay as they were.

Tests should pin down these cases:
- the 59 s and 60 s boundary,
- a value spanning days, hours and minutes,
- a very large finite value coming out as 366 d 0 h 0 min,
- the command-line output matching the duration shown in the tooltip's title.